When the service ends without going through its stop (it crashes or is killed), the game servers and update tools it launched keep running with nothing watching them. They should be bound to the service so that they end when it does.

Today ServiceMain takes its mutexes, logs the start and loads the config. The children it starts are independent processes, so nothing ties them to the service. CreateServerProcess already starts the server suspended, but CreateUpdateProcess starts the tool running at once. Ending the children in the cleanup path would not be enough, because a crash or kill skips that path. I will create a process job in ServiceMain right after the start message and before LoadConfig, so that every launch finds it. On the way out I close the job's handle alongside UpdMutex, which is probably what ends any children still inside it. Each child is put into the job while it is still suspended. The tool now also has to be created suspended and resumed only after that, so that it cannot start a program of its own outside the job.

The service includes support/file_helpers.h for the job helpers. Assigning a process to the job can fail, for example with error 6 when the handle is not a job at all. That failure should be logged once rather than at every launch, and the launch should still go ahead. The test fixture must create ProcessJob the way the service does. One test should swap in a non-job handle and check that the message "cannot be put in the service's job (error 6)" appears exactly once while the server still runs.